The traverse override in the State template lays out its std::apply call in a different shape from the clear override just below it. The lambda is split onto its own indented block, with the tuple argument on a separate line. I want the formatting made consistent so the pair reads uniformly, and the behavior must stay exactly the same.

State<T>::traverse calls std::apply on the tuple returned by refs(). Its lambda visits each ref through detail::visit_ref and stops at the first nonzero result. Right now the call is spread out: the lambda begins on the line after std::apply( and is indented one level deeper, and the refs() argument hangs on its own line. clear(), the neighbouring override, keeps its std::apply call compact. The mismatch is purely about presentation.

My plan is to keep the lambda opening on the same line as std::apply, dedent its body, and put the static_cast<T*>(this)->refs() argument right after the closing brace. Nothing in the logic changes. The fold expression, the e = e ? e : ... short-circuit, and the return of e all stay as they are. No other code depends on this, so the only check needed is that the file still compiles. The existing traverse tests should pass unchanged, since no behavior is touched.